The estimates do not say what they rest on. A user reading the size and compression figures for a table cannot tell whether its column distributions were built from every row, from a sample, or are missing. A table with no statistics at all looks no different from one with full statistics. There is also no overall figure for the tables listed. I want each table's estimate to report how many of its columns have full, sampled or no distributions, and whether the table has statistics at all. I also want totals for the listed tables. That way people can judge how far to trust the numbers.

Today a table estimate carries row count, size, compressed size, saved percentage and page size, but nothing about the statistics behind it. The batch column output ends at the saved percentage. The per-table record now gains a statistics basis: whether the table has statistics, and its counts of columns, full, sampled and none. The batch writer reports this in JSON and adds a trailing statistics field to column lines. Totals come from a summary over the result set. In this test file I want to pin that behaviour against the demo catalog, whose definitions fix the expected bases. Per the demo catalog: currency was built from all its rows, stock_snapshot from samples, error_row's raw_line has no distribution, and quote has no statistics at all.

The test connects to "demo" and filters to those four tables. It collects each table's basis into a std::map keyed by name, so it needs the map include. It checks that currency has 3 full columns and nothing sampled or missing. It checks that stock_snapshot has 15 sampled, and that error_row has 5 columns split 4 full and 1 none. Quote lacks table statistics while currency has them. I check counts rather than text so the test does not depend on wording.

For totals, I recompute the byte sums independently. The sum skips any table whose row count is not above zero, which is probably how a table without statistics shows up. It multiplies size and compressed by page_size. TotalsOf must agree to within four units in the last place. It must count all 4 tables listed, including those contributing no bytes. Its saved percentage must equal (size − compressed) × 100 / size. That keeps the totals a plain sum of the listed rows rather than something computed elsewhere.